When the program runs as a screen saver, keys typed at it still go through text input and the input method, so a candidate or composition window can pop up over it. Screen saver mode should turn text input off. A framed screen saver should also stay above all other windows.

Today OpenMainWindow applies the size limits and the screen saver switch, then only zeroes g_FullScreenChangesMode when g_ScreenSaverMode is set. Nothing raises the window, and nothing detaches the input method. The backend interface has RaiseNativeWindow with a topmost flag but has no way to stop text input. I give Backend a virtual StopTextInput with an empty default body, so backends that don't care need no change. The SDL backend runs SDL_StopTextInput on the UI thread through OnUi. A free plat::StopTextInput forwards to the backend. OpenMainWindow calls it in screen saver mode, and it calls plat::RaiseWindow(w0.mWindow, true) only when g_WindowFrameOption is also set.

The headless backend needs to record the stop so a test can see it. A write-once flag read after startup doesn't need the mutex, so I make it a std::atomic<bool>. The test enables screen saver mode and asserts that the frame option is 1. After RunStartUp it checks that the client size equals the desktop size. Under the mutex it checks that the window is topmost, and then it checks that the text-input flag was set.